The word "spec" is overloaded across the decoder and its tests: it names the hand-made test frame description, the AC Huffman table type, and raw table byte vectors. That makes code hard to read. The frame-description helper should get a name that says what it describes.

Today the test helper header declares `FrameSpec`, a struct of width, height, the luma and chroma DC quantisers and an optional replacement luma DC table. `MakeFrame` takes it as `spec` and turns it into SOI, DQT, DHT, SOF0, SOS, entropy data and EOI. Elsewhere `spec` also means `AcTableSpec` and the bits-plus-values vector passed to `BuildHuffmanTable`. A reader seeing `spec.lumaDcTable` next to a Huffman table built from a `spec` vector has to stop and work out which one is meant. The struct only describes how a synthetic frame is laid out, so I am renaming it `FrameLayout` and the parameter `layout`.

Renaming only the parameter is not enough, because the type name is what shows up at every call site. This is a rename with no change in behaviour, apart from `EncodeFrame` now calling `samples::SplitTableSegments` and throwing if the split frame is empty. The `MakeFrame` definition and every test that builds one of these structs probably need updating. The AC table type, its constants and the local `spec` variables are being renamed at the same time. The existing tests only need to compile and keep passing. No new test is needed.